On Windows, a search that touches an empty CD drive pops a "no disk" system error box and hangs until someone clicks it. In mingw 32-bit builds, threads run x87 at 64-bit precision, not the 53-bit the engine library was built for. Both need fixing at process and thread start.

Right now this Windows process file only answers questions like whether a stream is a terminal. Nothing touches the process error mode, so Windows is free to raise its critical-error box on an empty removable drive, and an unattended search then stalls. Nothing touches the floating-point control word either. Microsoft's run-time starts x87 at 53-bit precision, but mingw's start-up leaves 64-bit, and the engine library was built for 53-bit. I set the error mode once per process with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. The precision control word is per thread, so I call _controlfp(_PC_53, _MCW_PC) on every thread, guarded for i386/_M_IX86 only, because x64 uses SSE and _PC_53 does not apply there.

That gives two entry points. The process-wide one is called first thing in main, and it also prepares the main thread. The per-thread one runs at the top of the lambda that platform::Thread starts. POSIX gets empty versions so callers need no ifdefs. Any thread created outside platform::Thread that reaches the engine would still need its own call; that is worth a look. A test on a 32-bit Windows build should check that _controlfp(0, 0) & _MCW_PC equals _PC_53, both in main and inside a started thread.